When a practice window loses the keyboard and gets it back, keys still held on return are wrongly drawn up. Their later key-ups get judged as strokes, as with the Return that closed a message box. Each loss or return should reach the form once, and a return only after a loss. The keys held at that moment should count as down but belong to no stroke.

Today Form::changeEvent calls keysLost whenever an ActivationChange leaves the window inactive. Nothing happens when activation comes back. The run logic then assumes every key is up, so a key still held at that moment is drawn up. Its later key-up is taken as a real stroke. Also, if both Qt and the window system's own focus events report a change, the form hears it twice, out of order. I want a single entry point for each direction, guarded by an m_keyboardLost flag. loseKeyboard fires keysLost once, and regainKeyboard fires a new keysRegained(held) once, only after a loss.

ActivationChange should feed these only when keyboardFocusWatched() is false. On reactivation it should pass keysHeldNow(). frmKey and frmWord forward keysRegained to their runs. releaseAllKeys becomes keysRegained with an empty set. Tests should pin down: a duplicate loss is ignored, a duplicate regain is ignored, a regain with no prior loss is ignored, and the held set reaches the form, e.g. J heard as "regained 74".